On Linux desktops the program's window shows no icon of its own. Its X11 WM_CLASS or Wayland app id comes from whatever the executable file is called, so the installed .desktop entry can't be matched to the window. The window should carry a fixed class and the program's icon, so taskbars and docks group and display it correctly.

Today the SDL backend creates its window without setting a class or an icon. SDL then takes the class from the program file's name, so a renamed or wrapped binary no longer matches the .desktop file's StartupWMClass. I'll put a fixed class string, NOTALUMEN_WINDOW_CLASS, in this header so the .desktop file and the backend share one value. In osRegisterWindowClass, before video starts, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through setenv with overwrite off, so a user's own setting still wins.

For the icon, I don't want to read a file at runtime. Instead the build turns data/notalumen.svg into a square table of 0xAARRGGBB words, generated by tools/icon_files.py, and the header declares desktopIconSize and desktopIconPixels for it. After creating the window, osCreateWindow wraps that table in an ARGB8888 surface with a pitch of size times 4, sets it as the window icon and frees the surface. If the surface can't be made, the window simply goes without an icon. The header needs cstdint for uint32_t. A test should check the table's length against the declared size and that window creation still succeeds.